In the restore tool's file browser, the only thing a user can do with a file row is tick it and press "Restore Selected". Right-clicking a row does nothing, and double-clicking a file does nothing either. Users want a context menu on the browser's rows offering restore, restore to another place, open, and a look at a file's versions. They also want double-clicking a file to open a private copy of it, the same as on the search page. Other parts of the tool, such as search results, also need a way to jump to a given file in the browser and have it selected.

Right now the browser list only handles double clicks through OpenRow. OpenRow enters a folder or target, and goes up for "<..>". The old comment says it does nothing for a file, so a double-clicked file is ignored. The list has no context menu policy, so right-clicking does nothing. The search page is getting the same set of per-entry actions (restore to original, restore below a folder, open, versions) through a shared EntryActions object. The browser should offer that same set instead of growing its own.

I plan to create one EntryActions on the page and ask it for the row QActions with MakeActions. I give it a getter that returns the current selection. The "show in browser" slot stays empty, because we are already in the browser, and the flag is false. On the search page that same flag is true, and there it also supplies a show-in-browser callback. Keeping the actions in rowActions_ lets selectionChanged call EntryActions::UpdateActions on them, so their enabled state follows the selection. They start out updated with an empty list. The context menu then only needs to build a QMenu from those actions. I prefer this to building fresh actions on each right-click, because the test harness can then get at the same actions through RowActions() and render the menu.

SelectedItems turns the selection into ActionItems. Selection order is arbitrary, so I sort the selected rows by row number. Every item gets the folder path from PlaceEntryPath for the current place. Rows without an item are skipped; HasItem probably rules out "<..>" and placeholder rows. If the model is empty it returns early, so no stale index is ever read.

For the context menu, there is an edge case when the click lands on a row that is not selected. In that case the menu should act on that row alone, so I ClearAndSelect it first. A click that hits no row leaves the selection as it is. If nothing actionable ends up selected, the menu is not shown. The double-click handler now checks that the row index is inside rowCount before calling Row. It sends file rows to actions_->Open with the current folder path and an archive number of 0. Every other row still goes to OpenRow, whose comment needs rewording.

ShowEntry is there so that search can navigate to a hit. It splits the entry path, finds the target by its first part, then walks the child names down the FileTreeNode tree. It maps the final folder to its tree item through ItemOfFolder and makes that item current, which refills the list. Then it scans the rows for a file with the matching name and selects that row with ClearAndSelect. It also scrolls the row into view and focuses the list. It returns false if the folder does not exist at the selected date, or if the name is not found. I should check how SplitEntryPath handles an empty path, because parts.front() would be unsafe on an empty vector.

The header needs forward declarations for QAction, QPoint, EntryActions and ActionItem, plus the new members and accessors. A screenshot test should select "report.doc" in the browser, render the row menu, and also build a VersionsDialog from the browser's actions. A behavioural test should make sure double-clicking a file no longer changes folders. It should also check that ShowEntry selects the right row and returns false for a missing path.